Converting into a target database reached through a server ("host:path") is slow. Every INSERT and UPDATE a converted row produces is its own request and answer on the network, so round trips, not the engine, set the pace. Row writes should go to the server in groups instead. The target must still look, to every later statement and to a commit, as if each write had run alone, and a failing row must still fail exactly where it would have. The embedded engine should keep running each statement at once.

Today the target connection only prepares statements, caching up to `cachedStatements` of them, and runs each one when it is executed. Through a server that means one network exchange per row statement. The batching itself lives in a new class that holds statements and sends them as EXECUTE BLOCKs. This file has three jobs in that. It owns one batch per connection, built in the constructor next to the statement cache. It sizes the batch once `Connect` has attached: `serverBatchStatements` (100) when `ThroughServer(databaseName_)` holds, otherwise 1. A size of 1 opens no stretch, so embedded writes keep running at once, since a block costs more there than a lone statement. I set the size per connection rather than fixing it, because one object can be reconnected to another kind of target.

`ReleaseStatements` must also call `Reset` on the batch before clearing the cache. Held statements and the block parts derived from them refer to prepared statements of this attachment, and they must not outlive it. The destructor order matters too: the batch keeps a reference to the database, so I should probably check that nothing flushes it during teardown. Tests should pin down that the embedded size stays 1 and the server size is 100. They should also check that releasing statements leaves nothing waiting, and that a reconnect after a drop starts with an empty, correctly sized batch.